The framework and waybills directories are flat, and their headers sit beside unrelated code. UI pieces such as editor pages and list panels belong under a ui subfolder. Waybill editor dialogs and fuel data belong in their own subareas. This file's includes must follow the new layout so the project still builds.

This source file pulls in editorpages.h and listpanel.h straight from framework, and fmedapl.h and fueldata.h straight from waybills. Those headers are moving into a finer layout. The framework UI widgets go under framework/ui. The waybill editor dialog fmedapl goes under waybills/editor/ui, and fueldata goes under waybills/fuel. Once they move, the old include paths stop resolving. I change only the four include lines and leave everything else alone. pickers.h, querymodel.h and routines.h stay in framework for now, so I keep those paths as they are. Adding the old directories to the include search path would hide the new structure and could mix up headers that share a name, so I won't do that.

Other sources that include the moved headers probably need the same fix. The build system's file lists also need a look so they point at the new locations. The check is simply that a clean build finds every header.